The real-maps XML benchmark always measures every map under the shared testdata maps directory. When I'm investigating one slow map, I have to sit through all the others each round, which wastes time and adds noise. I want to be able to name part of a map's file name on the command line so that only the matching maps get measured. With no name given, it should still measure every map.

Today `RealMaps()` lists the files under KX2_SHARED_DIR/testdata/maps, sorts them, and loads each one: a `.mm` file is read straight from disk and packages go through `ZipEntry`. `main` takes only two positional arguments, the round count (default 15) and the minimum milliseconds per timed batch (default 20). So every run pays for every map. The simplest fit is a third optional positional argument that holds a substring, passed into `RealMaps`. I'll skip any file whose filename does not contain it. The check goes right after the `Map` is built and before any bytes are read, so maps that are left out are never loaded. A plain substring test is enough here; a regex or glob would be more than a benchmark helper needs. When the argument is missing I'll pass an empty string, and since `find("")` returns 0 for any name, every map still matches and the default behaviour stays as it was.

If nothing matches, `maps` is empty, and the existing "no real maps … nothing measured" message prints and returns 0. That message is a little misleading for a filter that matched nothing, but it is acceptable. The usage comment at the top of the file needs the new argument described. A quick check should confirm two things: running with no third argument measures all maps, and a partial name measures only the maps whose names contain it.